The transport engine's locking rules are written only as comments, so nothing checks them at compile time. The engine should be able to declare which state each of its locks guards, and the lock order, and have the compiler reject code that breaks either.

Today TransportEngine holds two std::mutex members. m_joinLock is taken by every caller that starts, waits for or reaps the exchange's thread. m_lock guards m_thread and m_control, because Cancelling reads them without m_joinLock. Only comments state this. Cancel and Start take m_joinLock and then m_lock. Cancel also briefly takes the control's multiLock while it holds m_lock. Nothing enforces either ordering. Other parts of the project are moving to the platform mutex wrapper, which carries the thread-safety annotations, so this header should move with them.

I swap the members to platform::Mutex and mark m_thread and m_control GUARDED_BY(m_lock). I declare m_joinLock ACQUIRED_BEFORE(m_lock), which states the order that Start and Cancel already follow. I also replace <mutex> with the platform header. Every std::lock_guard in the engine's source has to become platform::MutexLock so the analysis sees the acquisitions. The signal lambda in Cancel needs EXCLUDES(multiLock). The real test is a clean build with the thread-safety warnings on.